When the user closes the program or replaces the set while a "read all" from the actuator is still running, and answers Yes to the save prompt, the save briefly swaps the user's earlier set back into the globals and then puts the read's set back. The running read can see the wrong set while this happens. The save should write the user's set, as the pages showed it before the read, without touching the globals the read is filling. The unsaved-changes check should also judge that set and not the half-read one.

Today SaveModified first checks HasUnsavedChanges on the globals. If the answer is Yes and ReadAllJob().StateBeforeRead() exists, it takes a ReadSnapshot of the current state, restores the pre-read snapshot, calls DoSave(false), and restores the "during" snapshot again. That swap is the problem. The read must never find the user's set in the globals. The check also looks at the half-filled globals instead of the set the user would lose. I'd rather not restore anything. Instead I copy the snapshot's DocumentState and pass it down, so DoSave gets an optional `copy` and SaveTo writes from it. ProposedFileName also takes an optional ParameterSet so Save As proposes a name from the copy. The document needs its own pieces for this. WriteStateFile writes a given state without changing the path or the modified flag. TakeSavedFile takes over the path and the clean reference. HasUnsavedChanges gets a DocumentState overload, and HoldsSetOf is a new function that takes a DocumentState. WriteSet becomes a static WriteSetOf over an explicit ParameterSet, VariantFlags and DataSetDate, which means helpers like UsesTravelPairB need a set argument too.

SaveTo then reports through `documentIsFile` whether the document now stands for the file. It does if the read still runs, because the read decides at its end. It also does if the globals hold the copy's set. If the read finished while the dialog was open, the document keeps the read's set, path and title, and the file still gets the user's set. Tests should pin down the following. A save during a read writes the pre-read set. The globals are never changed by it. A read-only target is still refused. The path is taken over only in the two cases above.